When the player's playlist loading starts, temporary files that the database engine left behind in the start folder and the playlist folder are never cleaned up, so they pile up after crashes. Also, the freshly loaded and possibly reindexed tables should be on disk at the end of loading, so a later crash does not lose that work.

In Playerlos_OnLoad, once both folders' tables are locked, we already call playlist::removeLeftovers for the save temporaries in `start` and the load temporaries next to step.file. Engine-created scratch files are a third kind, and they can sit in either folder. These need the same sweep, under the same reasoning as the comment above it: no other copy of the program can be writing there now. A leftover of this kind is probably matched by a prefix and a suffix, so I pass kEngineTemporary with kEngineTemporaryTail. I loop over both folders. If `start` and the playlist folder are the same, the second pass just finds nothing. I still need to confirm that removeLeftovers accepts a suffix argument, or add that overload.

After indexes are rebuilt and the note is shown, nothing pushes the work to disk. Calling tables.sync() inside the try block means a flush failure goes through failLoad like any other load error. A test should leave engine leftovers in both folders and check that they are deleted while unrelated files remain.